The four-language message table is one flat run of 112 strings, read at the language number times 28 plus the entry. Nothing ties a text to the entry it belongs to, so one dropped, doubled or misplaced line silently shifts every later text, or a whole language, and the build still passes. The language choice is also coded in three separate places. I want every text visibly tied to its entry, the build to fail when the table falls out of order or a text is missing, one source for the language mapping, and the time-out tables taken from the shared typed timing figures.

Today `tabla_errores_idioma` is a flat `std::array<const char*, NUM_IDIOMAS * NUM_MENSAJES>`. It holds the French block, then Spanish, English and Italian, and `texto_mensaje` reads `idioma * NUM_MENSAJES + n`. The array size rejects too many strings and nothing else. If a translator drops one Italian line and adds one at the end, the count still matches while every Italian text after the gap shows the wrong message. The only check is a runtime test that walks the 112 slots for null or empty strings. The same file also has three hand-written mappings to the language numbers 0..3: one from a primary language id (`idioma_para_lenguaje`), one from a two-letter code (`idioma_para_codigo`) and a `QLocale::Language` switch in `elegir_idioma_del_sistema`. They agree now, but nothing keeps them in step.

I am turning the table around. There is one row per message, holding its `Mensaje` value and an array of `NUM_IDIOMAS` texts in the column order French, Spanish, English, Italian. A reviewer can then read all four translations of a message side by side. The lookup becomes `tabla_errores_idioma[n].textos[idioma]`, and the bounds check in `texto_mensaje` stays the same, so an index outside the table still gives "". I considered keeping the flat array with a static count per language block. That still would not catch a swap inside a block, and only naming the enum on each row does.

To make the build enforce this, I define the table `constexpr` here, while the header keeps its `extern const` declaration so other units still link to it. A constexpr check then walks every row, requires `fila.mensaje` to equal its index, and requires each text to be non-null and non-empty. A `static_assert` stops the build otherwise. The check tests only presence and order, not sense. Row 15 (`ProgramandoBloque1Xa`) repeats the Block 1 texts of row 4, `Crc` is the same in all four columns, and the Italian texts of the second and third entries are both "File non è trovato". I keep all of these as they are, because the test pins the exact texts and their display is unchanged.

For the languages, I remove `idioma_para_lenguaje` and `idioma_para_codigo` from this file. They probably move alongside the new languages header that global.h now includes, since the tests still call them. `elegir_idioma_del_sistema(const QLocale&)` then asks that single mapping for the number and keeps its rule: it sets `idioma_actual_texto` only for a language it knows, and returns -1 without changing it for anything else.

The time-out tables now take their first entry from the typed timing table's `.count()`, and `MAX_PROTOCOLOS` and the TIMEOUT constants in the header follow the same source. Callers still counting in ints keep working. The link layer already takes `Sondeos` for its time-outs and looks messages up by `Mensaje` rather than bare 13 and 14. I still need to check the other callers of the old flat index, and anything using `NUM_IDIOMAS` now that it lives in the languages header.

The tests should pin the exact texts by row and column, and a table size of 28 rows. They should check that `texto_mensaje` is non-empty for every language and entry, that -1, 28, 1000 and language 4 give "", and, for each language, that the QLocale, primary-id and code mappings all give the same number. German must give -1 and leave the current language untouched.